In the test for a second run on a busy break point file, the "in use by another running job" message is spelled out twice, and both assertions run past the usual line width. The message should be written once so the two checks can't drift apart and the lines fit.

The test SecondRunOnABusyBreakPointFileTouchesNothing repeats the whole sentence "Break point file 'calvorl.chk' is in use by another running job" in two lookups. One lookup searches the second run's output with newlines on both sides. The other searches Vorpane.log with " == " before the sentence and "\r\n" after it. Both expressions are long enough that the formatter wraps them awkwardly. The same kind of line-length tidying is happening in the neighbouring files. I'll hold the sentence in one local const std::string and build each search string by concatenation.

I'm keeping the framing for each destination as it is. Console output uses "\n" and the log uses " == " with "\r\n", so each check still asserts the exact surrounding format. The failure message streams second.output as before. The surrounding assertions on the exit status, the unchanged calvorl.chk record and calvor.txt stay the same. Nothing outside this test needs to change, and the test should behave exactly as it does now.